The `plataforma` sub-namespace inside `vekta` only adds noise. Every caller has to write `plataforma::ServicosGravados`, `plataforma::ServicosInstalados`, `plataforma::caixa` and so on, or add using-declarations for them. Platform services should be reachable by their plain names inside `vekta`, so the window start-up code and the tests read cleanly.

Right now `AbrirJanela` qualifies everything platform-related through `plataforma::`. That covers `ambiente::haTela`, `InstalarTraducoesQt`, `ServicosQt` and `ServicosInstalados`. Its own `InstalarAparenciaQt` already goes unqualified, because it lives directly in `vekta`. The tests repeat the same ceremony: `using plataforma::ServicosGravados`, `using plataforma::ServicosInstalados`, and `namespace caixa = plataforma::caixa`. The extra level buys nothing, since nothing else in `vekta` uses these names. I could add one project-wide using-directive instead, but that only hides the layer. Folding the declarations into `vekta` itself removes the need for qualification at the source.

So the platform headers and sources probably need to drop the inner namespace. `ambiente` and `caixa` then become direct children of `vekta`. Every `plataforma::` use has to go: here, in the test fixtures, and in the fuzzers. The now-redundant using-declarations and aliases must go too, or they would fail to compile. There is no behaviour change. The existing suites compiling and passing unchanged is the check, and I should grep for any leftover `plataforma::` references.